Writing the compiled files of a run still builds each file's bytes whole in memory before anything reaches disk. For a long line, the line-table file is about 20 MB, so the encoder fills one large buffer that then sits alongside everything else. We want the line table encoded and written in pieces as the file is written, and never held whole. The guarantee that the files of a run are replaced together must stay as it is: if writing fails, no file has changed and no temporary is left behind.

Today `Cartella::scrivi_insieme` takes a vector of name/bytes pairs by value. The comment there explains why: a caller can move its 20 MB buffer in instead of having it copied. On disk, `CartellaDisco::scrivi_insieme` maps each name to its path and turns the strings into views for `scrivi_file_insieme`. That function writes each file whole to a `mkstemp` temporary through `scrivi_file_insieme`'s call to `scrivi_temporaneo`, then does `fchmod` and `fsync`, and renames all the files only once every one is in place. Passing by move avoids the copy. It does not avoid building the buffer, because `codifica_tabella_linea` still has to produce the whole string first.

The fix is to hand over what produces the bytes instead of the bytes themselves. I'll give each file a name and a producer that feeds string_view pieces, in order, to a sink. In `scrivi_temporaneo` the sink is just `scrivi_tutto` on the open fd, so pieces go straight into the temporary. The all-or-nothing logic does not change: the existing catch still closes the fd, and `rimuovi_da` still cleans up the temporaries. A producer that throws partway through is therefore handled the same way as a failed write. `scrivi_file_atomico` keeps its signature and wraps its view in a producer that writes it once. In `CartellaDisco::scrivi_insieme` I can rewrite `nome` in place into a path, since the vector is passed by value. Files whose bytes are already in memory get a helper that moves the string into the producer, so the scenario and route files don't pay for a copy.

The subtle part is lifetime. The line-table producer captures a reference to the table. `ScrittureInsieme` holds files until `conferma`, so that table has to outlive the deferral, and I'll say so in its comment. Its `scrivi` now has to copy the view into an owned string, because a view captured in a producer could dangle. The in-memory folder and the default `scrivi_insieme` probably need to gather the pieces into a string, and that still needs a look.

The streaming encoder fills a fixed 64 KB block and flushes it whenever fewer than `kByteValoreMassimo` bytes remain. Tests should pin that the streamed bytes, concatenated, equal the whole-string encoding, including for an empty table and across block boundaries. They should also check that a producer that throws leaves no file changed and no temporary behind.